Downloading a large course's lesson content can run out of memory. The whole answer body is held in memory, and every lesson in its "lessons" list is decoded into one in-memory model before anything is saved, so a course can be bigger than what the app can hold. Lesson content should be able to come from a body kept on disk, with lessons decoded one at a time as they are read. It must still fail exactly as it does now on a syntax fault, a faulty lesson or a missing "lessons" list, and it must still use the last "lessons" list when there are several.

Today `decodeLessonModel` takes the document as text. It checks the whole document first with `checkJsonDocument`, then runs `JsonValue::parse` with a callback that watches for the top level's "lessons" key. It decodes each depth-2 element with `Lesson::fromJson` as soon as that element is complete, and returns false so the element is dropped from the value being built. Two things still sit in memory: the decoded lessons, collected into a vector, and the text itself. Elsewhere the answer body is moving into a file for successful JSON replies, and saving is moving to batches of about `rowsPerCommit` rows. So the decoder is the last place that needs the whole course at once.

The entity now has a `source` that can supply lessons through `count()` and `forEach`. I want `decodeLessonModelFile` to take the body file and return a model whose `lessons` is empty and whose `source` reads lessons back from that file. Reading the file into a string and calling the text decoder would defeat the point. Storing byte offsets for each lesson would tie me to the parser's internals. Re-parsing the file on `forEach` is simpler, and the shared pointer to the `BodyFile` keeps the file alive for as long as the model holds it.

The callback logic should exist once. I'll lift it into a template, `visitLessonValues`, that works on either text or a stream. It reports the start of each "lessons" list and each of its elements. The bookkeeping goes into a small class: clear the failure at each new list, keep the first failure and skip decoding after it, then at the end run `JsonFields(rest).list<Lesson>("lessons")` so a document with no list fails as before, and rethrow the kept failure. The text path keeps its vector and clears it at each list.

The file path needs a first pass for three reasons. The file must be validated up front with `checkJsonDocumentFile`. A faulty lesson must fail inside `decodeRecord("lesson_model", …)` as it does now, not midway through a save. And the count is needed for progress. So the first pass decodes every lesson and discards it, counting them and resetting the count at each new list. It also records how many "lessons" lists began. The source later yields only the elements of the list with that number, which keeps the "later list replaces earlier" rule. One edge: a depth-1 array under any other key must not start a list. It doesn't, because `onList` fires only when the key is "lessons". An element can be an object, an array or a plain value, so all three end events count.

On the second pass, `Lesson::fromJson` runs outside `decodeRecord`, so any error there arrives unwrapped. The first pass already proved every lesson decodes, so that should only happen if the file changes underneath. I still need to confirm that `openJsonDocumentFile` and `checkJsonDocumentFile` behave like their text counterparts. The callers that save content have to go through `lessonCount()` and `forEachLesson()` instead of `lessons`. The defaulted `operator==` now compares the `source` pointer too, which probably matters only in tests.

Tests should check that the file decoder gives the same count, and the same lessons through `forEachLesson`, as the text decoder on the same document. That should hold with two "lessons" lists, where the last one wins; with a faulty lesson in an earlier list followed by a good later list; with a faulty lesson in the last list, which should give the same error; with a missing list; and with a syntax fault placed after a faulty lesson, where the syntax fault must be what is reported.